The main window's toolbar has a "계약관리" (contract management) button, but it does nothing yet. It is registered as a "later" placeholder. Users should be able to click it to open the contract register. That register should be a single window. Clicking the button again should bring the open register to the front rather than create a second copy. Without this, contracts cannot be reached from the main window.

Today `buildToolBar` passes "img_over_gaeyak" through the `later` helper, the same as "img_over_daily". That helper probably adds an inert action with a "coming later" hint. I'll replace it with a real action and keep the object name "img_over_gaeyak", so styling and any lookups by name keep working. It will connect to a new member, `openContractRegister`, which builds the contract register window (`frmGaeyak`) from `m_session`. The "일정관리" button stays a placeholder.

I want one register at a time. That matches the registration window, but registration closes the old window and opens a new one, whereas here I'll reuse it. There's no request to vary, so a fresh window would only throw away the user's place. The window gets `WA_DeleteOnClose` and is held in a `QPointer<frmGaeyak>` member, so the pointer nulls itself when the user closes it and the next click builds a new one. On each click I call show and raise so a hidden or buried window comes forward. The header needs a forward declaration, the member and the accessor, and the source needs the include. The method returns the window so tests can drive it. A test should check two things: two triggers of the action yield the same window, and after the window is closed a trigger yields a new one.